The equaliser dialog tests drag the band sliders only exactly to their top end, so nothing there checks that a drag overshooting the slider's end clamps to the end value and is committed once. The skinned slider's own tests are dropping their drag and page-click cases, so the dialog's real sliders should carry that coverage.

Today the equaliser tests call DragTo with 0 on slider 1 and on slider 6 (band 5). That is exactly the top, so a clamping bug on overshoot would go unnoticed. The slider's own unit tests are losing their drag-past-the-top and channel-click cases: their header says those behaviours are now checked on the real sliders of the player and equaliser windows. So the equaliser dialog is where the overshoot has to be pinned.

I change both drags to end at -40, above the widget, and keep the expectation that slider 1 reads 0. That is its top end, probably because the sliders are inverted. The count of applied calls stays at 2. I attach a message to that assertion saying it means one release and one application, so a failure explains itself. The settings round-trip test uses the same overshoot for band 5 and still expects the released value back. The player window test separately gains a channel click on the left, which covers paging back.